Menu items cannot open nested menus, so a status item's tray menu, or any other menu, stays flat. I want an item to carry a submenu. A menu must never end up attached to two items, or opening from an item inside itself. Changes deep in a submenu should also reach the top menu, so a tray showing it stays current.

Right now NSMenuItem holds a title, key equivalent, action, target, view and a back pointer to the NSMenu that holds it, but nothing that opens another menu. I am adding an owned shared_ptr to the submenu on the item. The menu gets a non-owning pointer back to its parent item, so it can answer supermenu() as that item's menu, one step up the chain. Ownership runs only downward. That means the item's destructor has to clear the submenu's back pointer, or the menu is left pointing at a freed item.

The setter refuses two cases and logs them: a menu already attached to another item, and a menu found anywhere on the item's own supermenu chain. Stealing a menu from another item would leave stale links, so I refuse instead. The same cycle check is also needed in NSMenu::insertItem, because an item carrying a submenu can be inserted into that submenu or below it. itemChanged should call a change handler and then pass up to the supermenu, so a status item's dbusmenu export sees nested edits. Tests should cover that the cycle and double-attach cases are refused while the old submenu is kept. They should also check that a nested change reaches the top menu's handler, and that the tray layout shows the child entries.